Changes to the settings, including the recent-files list, currently stay in memory until something writes the store later. A crash or an unexpected exit loses them. The settings should be able to report each real change as it happens, so the store can be written straight away.

Right now AddRecentFile drops any entry that matches the path under SamePath, puts the path at the front and trims the list to MaxEntries. RemoveRecentFile erases the first match, or returns 0 if there is none. Neither one tells anyone that the list changed. AppSettings is getting a change listener that it passes on to the recent list, so the list needs a listener hook of its own, and both edit paths must call it.

Adding a path that is already first, with the same spelling, leaves the list as it was. I only want to notify on a real change, so I copy the entries first and compare afterwards. The compare is exact on the strings. Re-adding a path that SamePath treats as equal but that is spelled differently still counts as a change, which is right, because the stored spelling changes. A removal that finds a match always changes the list, so it always notifies. A miss returns early and stays silent. Load must not notify. Tests should cover these cases: adding a new path notifies; re-adding the current first entry does not; removing a present path notifies once; removing an absent path does not notify; and an empty listener is harmless.